The killer-number window of the generator gives no help in choosing Quotenkiller. Users have to guess which numbers everyone plays. It should be able to propose the most-played numbers from the learned Saturday-quota statistics, in an amount the user picks. Playing fewer popular numbers means a win is shared with fewer people.

Today TFGeneratorBoard builds one layout for all three selection windows: the count row, then the navigation. A subclass has no place to add its own controls. Sync() is private too, so TFGenerator2 cannot refresh its number buttons after it changes state_.generator.killer itself. I want a QVBoxLayout member, extraRows_, that the base constructor puts right below the count row. I also want Sync() and state_ to be protected. A row that only the killer board needs then stays out of the shared constructor. The base constructor adds extraRows_ before the subclass body runs, so the subclass must call adjustSize() after filling it.

In TFGenerator2 I add a BVorschlag button and an ESKiller spin box. The spin box ranges from 1 to 43 and starts at 6. The click calls kw::SuggestKillers with the Saturday popularity model, calls Sync(), and shows the returned German message. Bankers and favourites must stay out of the suggestion, and the killer limit must be respected. A test should fix a banker of 7 and ask for 5. It then checks five killers that exclude 7 and equal MostPopularNumbers, the button for 9 checked, the count label, and exactly one message.